The print program that takes the handheld's print file opens it with a plain open-and-read-everything. If the file at that path is a named pipe, it blocks waiting for a writer. If the file is huge, it tries to load all of it. In both cases the error it does give only says it "cannot read" the device path.

Instead, the program should refuse anything that cannot be a print file: a pipe, a device, a folder, or a file larger than a print file can be. It should stop with exit code 2 and print a sentence that names the host file and says why. It should produce no output document.

Today the print program maps the device path to a host path and opens it with QFile in read-only mode. It then calls readAll and decodes the bytes from CP1252. That open waits on a FIFO until a writer opens it, and readAll has no upper bound. When the open fails, stderr gets "cannot read" followed by the device path, not the host file or any cause. Other parts of the project already move to one bounded read with a refusal sentence: report templates and the device locale file. I want the print file to follow the same pattern so the wording matches everywhere.

So I read the host path through the shared bounded text-file read, with a 64 MiB limit for a print file. If the state is anything but Read, I print the shared refusal text, which starts with "The print file", and return 2, the same exit code as before. On success the CP1252 decoding runs on the text that was read. I prefer this to stat-then-QFile because a check followed by a separate open can drift apart, and because reusing the shared helper keeps the sentences identical across file kinds.

The test runs the real program from CORVALIN_PRINT_PROGRAM and skips when that variable is unset. It covers two cases on the print file's host path. The first is a mkfifo, which must be refused as "not a regular file (a device or a pipe)" without hanging; waitForFinished with a timeout guards against a hang. The second is a sparse file one byte over the limit, where the message must state 67,108,865 against 67,108,864 bytes. In both cases the exit code must be 2, stderr must carry the full sentence with the host path, and the PDF target must not exist. I remove the file before each case and again at the end.